Building a schema from a large YAML schema file is slower than it should be. After the entries are sorted by key, each winning entry's type name is read and converted in key order, so those reads jump around the parsed text instead of moving through it. I want schema building to be faster on large inputs while the result stays exactly the same. For duplicate keys the later one in the file still wins, an invalid type on an overridden entry is still ignored, and the reported InvalidSchemaType error is still the first failing winner in key order.

Right now build_schema gets `order` from key_order and walks it. It tracks the current key and type name, and a `keep` lambda handles each run of equal keys once the next key differs, plus once more after the loop. Inside `keep`, parse_value_type runs on the type name, an InvalidSchemaType error is returned if the name names no type, and otherwise the key goes into the `keys` buffer and an entry is pushed. So every type-name text is fetched in key order. For a large file that order is scattered across `read.texts`, and each fetch probably waits on memory.

My fix is to convert every type name first, in file order, into a vector of `std::optional<ValueType>` indexed by entry. That pass reads the texts in one forward sweep. The key-order loop then only looks up `types[i]`. I could keep the deferred `keep` lambda and just swap its parse for the lookup. But once types are precomputed, the winner test is easier stated directly: skip entry k when the next key in `order` is equal, because equal keys keep their file order and the last of a run is the winner. That drops the lambda, the carried `key`/`type_name` state and the special case after the loop. An empty `entries` simply runs no iterations and yields an empty schema. The cost is one extra optional per entry and parsing the type names of losing duplicates too, which are probably cheap next to the scattered reads.

The behavior has to stay the same. Only winners are checked, so a bad type name on an entry later overridden by the same key still does not fail. The error is still the first winner in key order whose type is invalid, and it carries that entry's type name text and key. The `keys` buffer reasoning is unchanged, since distinct keys come from distinct scalars and fit in `read.texts.size()`, and I'll reword that comment to match. The "last wins" rule depends on key_order being stable for equal keys, which I should confirm in key_order itself.

Tests should cover several things. Duplicate keys where the later type wins. A duplicate whose overridden entry has an invalid type and still builds. Two invalid winners, where the error names the one that sorts first by key. An empty entry list. Output sorted by key with views into the schema's own texts that stay valid after the walk's texts are gone.